The movie reader decodes and converts every frame on the tracker's own thread, so tracking waits on decoding. It cannot be limited to a span of frames. It sizes frames from what the container header claims rather than from the pictures it actually decodes, and it puts no upper bound on that size. An AVI's empty chunks, which mean "show the previous picture again", are not shown as that picture. The wanted reader decodes ahead while the tracker works and can deliver just a chosen first-to-last range. It uses the true picture size, refuses frames that are too large, and repeats the prior picture for empty chunks. Its output must stay the same whether or not decoding runs ahead.

Today `open` checks only the container's rate and size. `prepare` opens the decoder with a thread count of 0 and allocates one `picture` and one `blank` at the header's size. `next` then pulls frames with `readFrame`, skips numbers below `position` and stops at `movieInfo.length` when that is known. It converts the 24-bit blue-green-red rows with `dibToFrame` and fills gaps with the white blank, counting each as lost. All of this happens synchronously on the caller's thread. There is no range, no check on the size, and no notion of an empty chunk.

The movie file layer is being reworked around this. It no longer hands out padded BGR rows. Instead it offers `decodePicture`, which reports a picture, an empty chunk or the end, along with a frame number. It also offers `dropPicture` for pictures I skip, `convertPicture` to convert straight into a four-byte frame, and `peekPictureSize` to learn the real size before allocating. It caps decoders at `MAX_FRAME_SIDE` squared. The reader has to move to that interface, and the drawing tool is being moved the same way.

In `open` I call `openDecoder(threads)` early so that I can take the first decodable picture's size. That size then goes through the `MAX_FRAME_SIDE` check. A decoder that fails (-1) or runs out of memory (-2) is only remembered here and reported from `prepare`, so it surfaces once the tracker is set up. The range set by `setRange` becomes `position` and an exclusive `endPosition`. That end is clamped to the known length and never falls below the start, and `movieInfo.length` becomes the count within the range, or 0 when the end is unknown. A repeated empty chunk comes back as the last good picture, but only after a picture has been seen. Before that, or when conversion fails, the slot is a blank and counts as lost.

For decoding ahead I considered a single spare buffer swapped with the caller's. A small ring of frames plus a queue of deliveries decouples better, and it lets one `produce` routine serve both modes. A delivery is a kind (Picture, Repeat, Blank, End) and a ring slot. The key invariant is in `freeSlot`: never write into the slot the caller currently holds, the one being filled, or one a queued Picture points at. A Repeat then simply hands back `ring[held]`, because that frame is still intact. The decode thread waits until the queue has room and a slot is free, fills the slot without holding the lock, then publishes the delivery. It exits after End or when `stopping` is set.

If `threads` is 1, or `std::thread` throws `system_error`, I decode on the caller's thread instead. Two ring frames then suffice, since only the held one is excluded from reuse. `next` returns End once and after that only End, joining the thread. The destructor also stops and joins before freeing the ring, so a reader abandoned mid-movie cannot leave the thread writing into freed frames. The header needs the ring, queue, lock, condition variable and the new state members.

Tests should pin down several things. A range delivers exactly frames first through last, and the reported length matches that count. An out-of-range end is clamped to the movie's length. Empty chunks return the same pixels as the preceding picture, while one before any picture is blank and lost. Threaded and single-threaded runs must yield identical frame sequences and lost and repeated counts. An oversized frame must fail at `open`. Destroying a reader partway through must shut down cleanly.